The clock abstraction can report the time but cannot pause. Code that needs to wait has to sleep on its own, which makes it slow and nondeterministic under the fake clock. The clock should offer a pause that really waits on the system clock and simply moves time forward on the fake one.

Right now SystemClock only implements Now(), filling a Moment from the real time, and the Clock interface has nothing for waiting. I'm adding a pure virtual Sleep(double seconds) so every clock must decide what waiting means. The FakeClock version just calls Advance, so tests see time move without any real delay. On the system side I turn the double into a timespec: the whole seconds go in tv_sec by truncation, and the fractional remainder times 1e9 goes in tv_nsec. I call nanosleep with the same struct as request and remainder, so if a signal interrupts it with EINTR, the loop goes on sleeping for only the time that is left. Any other error just ends the loop. That needs <cerrno>.

Negative or non-finite values are not guarded against. Any caller that might pass one probably needs a look. A test should check that FakeClock's Sleep moves Now() forward by the given amount.